When a UDP server's sockets are watched on the dispatcher's own thread, light traffic wakes that thread once for every datagram. A slow trickle of packets costs a wake-up each, which is wasteful for what should be a cheap background stream. Instead, a wake-up that finds only a few datagrams should let the next ones collect in the socket for a short, bounded time, so they are taken a few at a time with a small, documented extra delay. Busy queues must still be taken at once with no added delay, and the existing pause after a receive failure must keep working.

Right now runWatchedDrain runs drain() on the dispatcher's thread whenever a watched socket becomes readable. drain() returns a bool that says whether a receive failed. If it did, and the handler has not cancelled the endpoint, every watch gets pauseFor(kFailurePause) so a failing socket cannot spin. If it did not fail, nothing is paused. So a socket that gets one datagram now and then fires the watch, drain takes that single datagram, and the next arrival fires the watch again. That is one wake-up per datagram, and this cost is what I want to remove.

The count I need already exists inside drain() as `received`, but it is thrown away because only `failed` is returned. I'll make drain return both values in a small result struct, DrainResult, with `received` and `failed`. The threaded path in run() and runPostedDrain only care about failure, so they just read `.failed` and behave exactly as before. This keeps the change confined to the watched path. I don't want to add a second out-parameter or keep a counter on State.

In runWatchedDrain the policy becomes: if the endpoint was cancelled during the drain, return as now. If the drain failed, pause for kFailurePause as before. Otherwise, if fewer than UdpServer::kTrickleDatagrams were received, pause for kTrickleGatheringMs so that the next datagrams pile up in the socket buffer. A drain that reaches the threshold means the queue is busy, so it gets no pause and the next readable event is handled immediately. That includes one cut short by kMaxDatagramsPerWakeup, though one cut short by the deadline before reaching the threshold still gets the gathering pause. Failure wins over the gathering pause. The loop over watches gets factored into pauseWatches(milliseconds) so both branches share it. I'm choosing a fixed, short pause after a light drain over something adaptive because it puts a hard ceiling on added latency, 10 ms in the header constant, and it is easy to reason about. The constants go public on UdpServer with a comment explaining the trade-off, since users might want to know the worst-case delay.

Edge cases need care. On cancellation inside the drain loop, drain still returns the partial count, but runWatchedDrain checks isCancelled() first, so a stopped endpoint is never paused. A drain that received zero, for example after a spurious readable event, also counts as light and pauses, which is fine. The bound per wake-up can leave datagrams behind after a full drain. Since no pause follows, the watch should fire again right away. The received count at the limit is at least kTrickleDatagrams, given kMaxDatagramsPerWakeup is 256.

The test should use a hand-driven dispatcher that records each pauseFor call. Queue a chosen number of datagrams on loopback, fire the readable callback once, and check two things: how many were delivered (the smaller of the number waiting and the per-wake-up bound), and exactly which pauses were requested. Those cases pin down both sides of the threshold. One datagram and kTrickleDatagrams − 1 should each produce one gathering pause. Exactly kTrickleDatagrams, and more than kMaxDatagramsPerWakeup, should produce none. After each case the test drains whatever is left and clears the recorded pauses.

Also worth a look: whether any other caller of drain() relied on the bool, and whether the dispatcher's real pauseFor implementation copes with being called far more often than it was when only failures used it.